Clearing or pasting over read-only cells should say what happened. When a user selects a block that contains read-only cells and presses Delete, Ctrl+Delete, Shift+Delete or Ctrl+X, the read-only cells (read-only through their own, their row's or their column's style) should keep their values. The other cells should be cleared as a single step that undo restores, and one message should say how many read-only cells were left. Delete on a lone read-only cell should also say so. A paste that reaches a read-only cell should change nothing and explain why, so the user isn't left guessing.

In the paste path, `PasteTextFromBuffer` walks the clipboard text cell by cell. When `StorePastedText` refuses a cell, it sets `failed` and breaks out. After redrawing, it calls `ShowWarningText` once and then restores the earlier warning text. Its comment names only the valid range as a reason a cell can refuse its text. A range check presumably leaves its own warning text behind for `ShowWarningText` to show. A read-only cell refuses for a different reason, and probably nothing explains it, so the paste just fails quietly. That is the gap on the paste side.

For paste, the smallest fix sits right at the failure. When `StorePastedText` fails, I ask `GXIsReadOnlyCell(grid, row, col)` whether that cell is read-only and remember the answer in a new `overReadOnly` flag next to `failed` and `aborted`. Before the single `ShowWarningText`, I set the warning text from a new `kPasteOverReadOnly` string when the flag is set. That keeps the existing "told once for the whole paste" shape and the restore of `earlier` afterwards.

An alternative is to check every target cell for read-only before storing anything. That would duplicate the per-cell path `StorePastedText` already takes. Asking only after a refusal also means the range-warning case keeps whatever text it already produces.

The test pastes a three-cell row starting left of the read-only cell, and expects the cell before it to keep its old value too. So I still need to check that a failed paste leaves no partial result, probably by the paste being rolled back or never committed. I shouldn't assume it.

The clearing side is a deliberate departure from the library's clear step, which empties every cell that has text. The four key paths (Delete, Ctrl+Delete for styles, Shift+Delete, and Ctrl+X) need to skip read-only cells and count them. Read-only status can come from the cell's style, the row's style or the column's style, so the check must use the resolved style, not just the cell's own. The remaining cells must be cleared as one undoable step, so a single Ctrl+Z restores the whole block. The message should be one text with the count, not one per cell. Delete on a single read-only cell gets the one-cell text. Where exactly the key handlers live still needs a look, since the clearing code isn't in this spot.

The tests should pin down the visible behaviour in the existing `NothingTypedLost` fixture. Fill a 2×2 block in rows 2–3, columns 1–2, and make it read-only three ways: cell (3,2) alone, row 3, or column 2. For each way and each of the four keys, select the block by click and shift-click, then check that exactly the read-only cells keep their values and the rest are empty. The message boxes should show exactly one text: `kLeftOne` for one cell, or "2 read-only cells were left as they were." for two. After that, Ctrl+Z should bring every cell back.

Then Delete on (3,2) alone should leave it unchanged and show `kLeftOne`. Between iterations the read-only style is removed with `gxExclude`, so each case starts clean. For paste, make (2,2) read-only among three valued cells. Paste both a three-cell row starting at column 1 and a single value at column 2. In each case all three cells should stay unchanged and the only message should be the nothing-pasted text.